Some of the "Did you know" facts state wrong things about the machine. The process-count fact reports how many rows the top-process list holds, not how many processes are running. It always uses the plural, even for one process or one app, and it says "from 0 active apps" when no app is busy. The temperature fact talks about P-cores even on CPUs that have no P-cores. The quick guide also needs a short name for each term, in English and Spanish, so that its rows can be labelled. These texts need to read correctly in both languages.

Today the process-count text comes from one fixed template in each language: "running N processes from M active apps". The engine fills N with `topProcesses.size()`, and that list has a limit, so the figure is the list's length, not the machine's. The engine is moving to `stats.processCount`. In the localization file, `factProcessCount` has to build its sentence from pieces. At one it uses "1 process" or "1 proceso". For apps it uses "from 1 active app" or "de 1 app activa", where Spanish agreement changes the adjective as well. When apps is zero, the "from" clause goes away entirely. A single template with a plural suffix would not be enough, because Spanish changes both the noun and the adjective, and the zero case drops the clause.

I want a test that pins the whole opening of the sentence in both languages, using `test::expectBothLanguages`. It checks 312/4, 1/1 and 40/0. The text after that is a fixed analogy, so I cut each string at the first '.'. That works because the counts are integers and contain no dot before the analogy sentence begins. These counts belong to the machine, so the test also keeps the wording about "this computer".

The temperature fact always says "P-cores". On a CPU without hybrid cores, that names a group the machine does not have. I'm adding a hybrid flag to `factTempAnalogy`, so the choice of subject stays in the localized text and callers don't pass in words. When the flag is false, the text says "CPU" ("La CPU de tu equipo está a…"). In the engine, a non-hybrid machine takes the larger of the two temperature readings, whichever group was read. In the existing placeholder-and-figure table, I'll replace the single entry with two: one must contain "P-cores" and the other "CPU", and both must keep their `<t>` and `<a>` placeholders. That table already runs in both languages. The key word is the same in English and Spanish, so one expected figure covers both.

For the quick guide, each explainer needs a short term, and these come from a new localized switch. The existing explainer test checks simple and detailed texts: they must be non-empty, the detailed one must be longer, the Spanish must differ from the English, and no two explainers may share a detailed text. I'll extend that test for terms, but I can't require Spanish terms to differ from English ones. "CPU", "PID", "P-cores" and "E-cores" are correctly the same in both languages. So the test checks that terms are unique within Spanish as it goes, and that the English set has exactly `explainerCount` entries.

The terms must also not collide with `explainerPrompt()`. A row labelled "What is this?" would be confusing, so the test checks that the prompt is in neither set. The switch's last case, `degradationRate`, breaks out and reaches a final return, so the English-count check also covers it.

The engine test has to change alongside this. The rule-condition cases now set `processCount` instead of resizing the list. The figures test keeps a three-row list but a count of 412, which shows that the list's limit no longer leaks into the text. After clearing E-core usages, which probably makes `hasHybridCores()` false, it also asserts the plain-CPU temperature sentence.